The instrument window still leaves the moisture tabs empty. Page 2 should show the user's linearisation curves, and page 3 should show the material choice. Both tabs should load from the instrument when the user opens them, as the alarm and corrections tabs already do. Without this, a moisture meter's curves and materials can be handled only from the command line, not in the window.

In the constructor of frm_Orvo, the window builds page 0 and then creates two content widgets: AlarmPage on Seite[4] and CorrectionsPage on Seite[8]. The corrections page gets the alarm page's seite(). A loop over pairs gives each tab widget a QVBoxLayout and places the content widget in it. Register_Click tells the alarm page to rebuild when its tab is chosen, and the corrections page to read when its tab is chosen. For any other tab it returns early, before Einpassen. So tabs 2 and 3 stay blank and never talk to the instrument, even though the moisture and material pages exist to fill them.

I want to follow the same pattern. I construct a MoisturePage on Seite[2] and a MaterialPage on Seite[3], add both to the pair list so they get the same layout, and add two branches to Register_Click. Tab 2 calls LinMcTabAnzeigen and tab 3 calls MfMaterialwahlLesen, and then both fall through to Einpassen. I prefer this to loading on construction, because a read on tab click matches the existing pages and avoids bus traffic for instruments that never open those tabs. The simulator probably needs moisture support for testing: a moisture section on SimInstrument and an answer to function 248, which returns "not supported" when that section is missing. Tests should check that clicking each tab issues the reads and shows what the instrument holds. They should also run the shared failure sweep over these operations, so that each failing request is reported once and the window stays usable.